When a link label has keyboard focus, the yellow focus frame is drawn around the whole widget, not around the link's text. In a wide label the frame sits far from the link and looks detached. The frame should hug the text it marks, staying clear of the glyphs.

Right now LinkLabel::paintEvent draws the yellow frame on rect(), inset by half the pen width. That follows the widget's bounds, so whatever space the layout gives the label ends up inside the frame. What I want is the text's own box. fontMetrics().boundingRect over contentsRect(), using the label's alignment() and the word-wrap flag when wordWrap() is on, gives the rectangle where QLabel places the text. Growing that by contentsMargins() brings back the margin kept free for the frame, so the pen still never covers the glyphs. I clip the result to rect() in case the text overflows, then inset by half the pen width as before. The margin itself stays as it is.

Rich text or elided text could make the bounding rect differ a little from what QLabel actually paints. That is probably acceptable for these plain links. The existing test samples pixel (1, mid-height) for yellow, which only works when the frame sits on the widget's left edge. It should instead scan the whole middle row for a yellow pixel.